Two user choices are forgotten when the program restarts. One is hiding the status bar from the View menu ("Statusleiste"). The other is ticking "USB ports only" on the sensor connection page. Both come back at their defaults, so users have to set them again every session. They should survive a restart the same way the window placement, the tree expansion and the dock bars already do.

The frame saves the dock bars through saveState/restoreState into the bar-state section. It also saves page width and channel-view height. The status bar is not a dock bar, so its visibility never gets stored. The USB-only choice lives only in the connection page's m_nUsbPortsOnly (or m_nUsbPortsOnlyKept while a baud-change search has set it aside) and is never written to settings. I plan to add a separate status-bar entry in the bar-state section, default visible, and apply it in RestoreBarState before the dock state is checked. That way it takes effect even when the saved bar state is rejected. The USB choice goes into the settings section, read in LoadSettings and written in SaveSettings.

A restored 1 brings a risk. The first search of a session has no ports that held a sensor, so "USB only" could leave the search with no port at all. I am therefore making IsUsbPortsOnly return true only when some port record was available or active last time. The form's checkbox reflects the raw choice instead. The save path should also use the kept choice if a baud-change search has set it aside. The restart test hides the status bar, ticks the box, and checks that both come back.